Reads of table and memo files are only served from memory when they run forward in record or file order. A seek that lands somewhere new, or a walk in index order, goes to the file for each record, and an exclusive opener keeps no more than the one record it read last. Each file also has its own read-ahead buffer, so a run over many tables holds more memory the more tables it opens. I want an exclusive opener's repeated random reads, records and memos alike, served from memory, with memory use across all open files bounded and small. Every read must still return what the file holds.

Today the table keeps a single read-ahead window in `cache_`, described by `cache_first_`, `cache_count_` and `window_`. A forward read within `kSkipBytes` of the previous one fills or extends it. Any other read goes to the file, except that an exclusive opener can get the last such record back from `single_`/`single_recno_`. The memo file has its own `ahead_` string starting at `ahead_at_`, switched on only by `set_read_ahead`. A walk in index order, or seeks that come back to a few hot areas, get almost nothing from either. Each file also sizes its own buffer with no awareness of the others.

My plan is to replace both with aligned blocks held in memory under one bound shared by every file, letting the least recently used block go whichever file owns it. Growing the per-file windows would keep the footprint unbounded across many tables. A bigger per-record cache would not help walks.

Policy then comes down to one decision per access mode. A shared read-write opener never uses blocks, because others change records under their locks. A read-only opener keeps only what its walk read ahead and clears the blocks on a read elsewhere. An exclusive opener keeps any block. Forward walks keep growing their read-ahead: `ahead_` doubles plus one on each miss, up to `kMostAhead` (15). A walk reads without touching the blocks, so it does not push out blocks that random reads come back to. On the memo side, `set_read_ahead` gains a `keep_all` flag, which the table sets only for exclusive opens.

Correctness depends on the owner reporting every change to the file. Writes must feed held blocks through `wrote`. A zap, pack or any truncation must `cut` the blocks. Pending rewrites have to be flushed before a fill reads the file. A fill must hold no byte past the last record, so the limit is the offset of record `count_ + 1`; that keeps appends from meeting stale tail bytes. When a fill comes up short, the caller reads the file itself. The test has to mix walks, skipping walks, random seeks, repeated seeks and index-order walks with writes, zaps, appends, memos and a second table. It should check every read against a model, for both exclusive and read-only opens, and run once under the normal bound and once under a tiny bound set via `set_bound`, so that eviction happens mid-run.